An archive whose member header has been zeroed, so that it reads as the end mark, can still have members behind it. Today the scan only looks a limited distance past the end mark for non-zero bytes. When the zeros run further than that, the rest is taken for padding, and an add can write over members a repair could still recover. Any run of zeros followed by real data should count as damage in the middle: refuse the add and keep every byte. Genuine leftovers from an unfinished add behind the end mark should still be cut, so updates keep working.

When ScanArchive reaches the end mark, it reads at most 1 << 16 bytes from there. If any byte after the mark in that window is non-zero, it sets damagedTail and decides through AddLeftOff whether the tail is a cut-off add. Otherwise everything after the mark counts as zero padding. So a header zeroed over more than 64 KiB, with a member behind it, looks like a clean archive ending in padding. The next add then goes in at the end mark, and the members behind the damage are overwritten. The Durability case shows exactly this: 70000 zero bytes from member 1's header, with member 2 after them.

I want the padding decision to look at every byte to the end, not one window. A helper, ZerosFrom, can read in 1 MiB chunks from off + 1 to src.size(). It returns false on any non-zero byte, and also returns false when a read fails. A failed read should lean toward "damaged", never toward "padding", since padding is the case that lets us write. Making the window larger would only move the limit. The first read of `rest` stays, because AddLeftOff still needs those bytes to recognise what an unfinished add leaves.

This test in the unlha crash suite should cover the whole-header form of the damage next to the existing ones. Its current loop flips a byte and flips it back to restore the file. That does not work for zeroing, so I keep the original bytes in `whole` and rebuild each case from it. The cases are the first byte XORed, the size byte at headerOffset + 7 XORed, and the whole span from headerOffset to dataOffset zeroed. For each, `u -nd1` and DropMembers must return kUnlhaNotArchive, and the file must match its damaged bytes exactly. Here the zeroed span is only the header, so this mostly pins the behaviour. The past-64-KiB case belongs to the Durability test.

I also have to make sure the stricter check does not turn real leftovers into refusals. There are two kinds. The first is the add-in-progress mark written where the header goes. The second, from older builds, is zeros in the header's place with no header behind. The archive already ends in its end mark, which is the first byte of each tail, so I append each tail minus that byte and then add. The add must succeed. The members must be m0, m1, m2 and after, in that order, and lhasa must list the result without error. This confirms the cut still happens and that other tools read what is left.

The comment above the test should state both rules: a header that reads as the end mark with members behind it is never cut, and an unfinished add's leftovers are.